Several user-facing messages (alerts, notifications, window titles, CLI errors, status texts) are hard-coded English or use inconsistent translation contexts. They should all be translatable under one predictable context scheme, so the app and CLI can be localized.

In DesktopIntegration, the linkUnreachable handler builds an addFailed DesktopEvent. It puts the link in the title and fills the detail with tr(). Unlike most of the project, that string already goes through translation. But tr() takes its context from the class's meta-object. Because the class lives in namespace brevora, that context is probably the qualified name. Every other message I am converting uses a plain class-like context such as "AddLinkFlow" or "SidebarModel". So I call QCoreApplication::translate with "DesktopIntegration" and the unchanged English text. This keeps one context per component for translators and lupdate, and it works the same inside the lambda.

Elsewhere I also replace concatenation with %1 placeholders, so translators can reorder the pieces. With no translator installed, the English text stays identical. A test should check that the addFailed event still carries the link as its title and exactly this detail sentence. I should also confirm that lupdate extracts the string under the "DesktopIntegration" context.